Today, producing a report reads the entire result set of the report table into memory before anything is laid out. For a long period, such as a year of entered rows, the rows alone are large, and the laid-out lines on top of them make memory use heavy. Report generation should be able to walk the table's rows one at a time, forward only. Each value should be typed exactly as it is today: dates and date-times recognised from ISO text by the column's first non-null value. The existing all-in-memory read must keep its current behaviour and error messages.

Right now ReportData::read opens a forward-only QSqlQuery, builds a SELECT over the quoted fields with an optional ORDER BY, and throws ReportError::Data if exec fails. It then loops over every result and converts each value through typed(). A QVector<Kind> tracks one Kind per column. The first non-null value of a column decides whether the column is Date or Plain, and that decision holds for every row after it. Everything gets appended to one QVector of rows. For a year's data this is the whole table in memory before layout starts, and the document code then builds lines from it as well.

The need is a streaming reader. I want the query and the per-column kinds to live in an object that outlives one call, so I'm pulling the body of read into a ReportRows class. The constructor runs the query and records the column names, with the same error text. next(row) advances the query and types one row. ReportData::read then becomes a thin loop over ReportRows. That keeps a single code path for both uses, so the typing rules can't drift between the streaming and the buffered reads. I could have added a callback to ReportData::read, but an object with next() fits a caller that pulls rows while it also groups and totals them.

The kind state now lives in a member, m_kinds, declared in the header as QVector<int>. The strongly typed enum class doesn't convert to int, so I'm turning Kind into a plain enum and making typed() take int&. That keeps the enum internal to this file and out of the header. With the fill call, every column starts as Unknown.

For edge cases: a column whose first rows are null stays Unknown until a real value arrives, exactly as before, because the state persists across next() calls. next() resizes the caller's row to the column count, so a vector that was moved from in the read loop is valid again. The QSqlQuery is held by value and bound to db in the initializer list. The database has to outlive the reader, which is probably already true at the callers, but I still need to check that. The header has to include QSqlQuery now. The document code moves over to the reader separately.

A test should check that ReportData::read gives the same columns and typed values as before. That covers a date column, a date-time column, a leading null, and an order-by. It should also check that ReportRows yields the same rows one by one, that next() returns false after the last row, and that an unreadable table throws with the same message.